Clicking Calculate runs the chart even when the chosen time zone is far from the birth place's own local clock. Usually the zone list's first row was simply left unchanged. Before the chart is computed, the user should be warned about such a mismatch and given the chance to go back and fix the zone.

Today cmdCalculate_Click validates the input and then passes CollectFormValues() straight to RunCalculation on program_. A zone that disagrees badly with the place's longitude therefore goes through silently. I want the check to happen before anything in program_ changes. So I collect the form values once and fill a throwaway Program: I call LoadNameTables on it, then CopyFormToRecord. I then ask ZoneWarning on its Birth record for a message. If there is one and the user declines it in AskQuestion, I move focus to cboTimeZone and return without calculating. Otherwise the same values go to RunCalculation, so the form is read only once.

Working on a probe instead of program_ means that cancelling leaves the current chart and state untouched. The warning depends on a local mean time offset from longitude. ChooseZone now takes that as an extra argument, so PlaceSuggestions passes LocalMeanTimeMinutes, and the benchmark call gains a zero. Tests should pin down when a warning appears and when it stays absent, for example a zone near the place's local time against a distant one.